The end-to-end test helpers that start and stop child processes, the local service wrapper and the program driver, each carry their own copy of the same stop logic: terminate, wait, then kill. The two copies should become one shared routine, so that stop behaviour cannot drift between them.

Today the service wrapper's Stop() and the program driver's Stop() hold the same body. If the process is already NotRunning they return. Otherwise they call terminate(), wait up to 5000 ms, and if it has not finished they kill() and wait another 5000 ms. The tests are also being reworked to start everything through a shared world object, so this is a good moment to pull the stop sequence into a small header, e2e/E2eProcess.h. It will hold a StopProcess(QProcess&) function, and both classes will include it.

I am choosing a free function that takes the QProcess and not a shared base class. The two wrappers keep different state and different start paths, and only the shutdown is common. The function must keep the NotRunning early return, so that calling Stop() twice, or before Start(), stays harmless. It must keep both timeouts unchanged. Each test that uses these helpers should still leave no stray processes behind after teardown.